The double-start question, shown when a second copy starts while one is already running, has three cases that nothing checks today, and all three can leave the user stuck. If the desktop closes the question's window, the start should end with 0, as a No does, and its report should name the step where it ended. If a busy running copy only brings up its game window after the question already has the keyboard, an n typed afterwards must still answer the question. With three starts, each n should answer one question, and the keyboard should then return to the running copy.

The DoubleStartFront fixture is built around exactly one extra copy. It keeps a folder in `m_secondFolder` and a pid in `m_second`, and `StartSecondCopy`, `SecondCopyExit`, `SecondCopyReport` and `QuestionShown` all read those two members directly. `QuestionInFront` does several things in one body: it finds the question's window, checks the stacking order against the game window, and then checks the input focus. That works for the current tests. It falls short once I need a third copy, or need to ask only whether a question has the keyboard, without comparing it to the game window.

A copy needs its folder, so that its trace and report are kept apart, and its pid. I will put both in one small struct and use two members, `m_second` and `m_third`. The helpers become `StartAskingCopy`, `ExitOf`, `ReportOf` and `QuestionShown`, and each takes the copy it works on. Most of them can be static, and they read through the folder's own `Read`, which replaces the hand-rolled ifstream code. A parallel vector of pids would not do, because the folder and the pid belong together. TearDown has to kill both copies, so the kill-and-reap code moves into `EndOutright`. It zeroes the pid, which lets a test call it safely inside a loop over window managers. The focus check moves out into `QuestionFocused`, and `QuestionInFront` keeps only the stacking comparison on top of it.

The first new test covers a close from the desktop. I send the close to the question's window through `RequestClose` with that window, then expect exit 0, the report text "a close ended the start at the double-start question", and a running copy that still draws frames. The program probably needs its close handling to write that step, and I still need to check where that happens.

For the busy machine, I SIGSTOP the first copy once it holds the lock. Then I start the asking copy and wait until its question is both shown and focused, and only then send SIGCONT. Waiting for the game window to be viewable is not enough. The window manager may not have handled it yet, so I also wait for WM_STATE on it, which `GameWindowManaged` reads. After that, the typed n has to reach the question whatever fluxbox or openbox does with focus. I run the test under both. `EndOutright` follows `ExitOf`, so a copy that failed to end does not carry over into the next window manager's run. On the program side, the question presumably has to keep or take back the keyboard, for example through an activation request the window manager will honour.

With three starts 50 ms apart and no window manager, the order in which the questions get focus is not fixed. So for each No, the test waits for whichever question is focused, types n, and expects that copy to exit with 0. This only works if one question never takes the keyboard from another, which the product side must make sure of. At the end, the running copy must still draw frames and must exit on Escape, which shows the keyboard came back to it.

One smaller fix: the first test sends SIGTERM and then calls a bare `waitpid`, which could hang the whole suite. I will use `ExitOf` with a 10-second limit and expect it to return something other than -1.